The TXV capacity worksheet cannot be returned to the same state as a freshly loaded one. Its working fields keep values from earlier ratings. Also, every change to an entry clears the twelve result rows and rewrites each caption and text, even when they are already empty. The sheet should reset cleanly, and clearing should leave already-empty rows untouched, so that repeated runs and snapshots compare reliably.

Right now frmtxvCapacity holds RefIndex, SizeNo, RowCount, RowCapacity, DistSuffix and the cached units, rating and locale, and nothing puts them back to their defaults. A program snapshot that prints these fields would then show leftovers from the previous sheet. I am giving the form its own reset that zeroes the counters, clears DistSuffix and value-initialises m_units, m_rating and m_locale. This matches the reset I am adding to frmkorveld. I keep it per-form rather than rebuilding the whole form, because it is cheaper and keeps control wiring intact.

ClearResults runs on every entry change. It unconditionally sets lblValName, txtValCap and txtFlowCap for rows 1 to 12 to empty. Each write is probably a real property change that fires notifications or registers as a change even when the value is identical. So I only clear a caption or text when it is non-empty. The visibility calls on txtValCap and txtFlowCap stay as they are. A test should check two things: after reset, the snapshot matches a freshly loaded sheet; and clearing rows that are already empty performs no text or caption writes, while rows with values still get emptied and hidden.